The constructor of WebEngineBrowser holds, in an inline lambda, the logic that makes an own navigation again after its hung renderer has been ended. That logic belongs with the other own-navigation starters, where it can be read, documented and reused. Navigation behaviour after a renderer restart must not change.

RendererWatch receives two callbacks. The second one, given a target URL and a back flag, currently decides in place what to do. If it was a back navigation, the history can still go back, and backItem()'s URL equals the target, it calls startOwnBack(). Otherwise it calls startOwnLoad(target). The lambda's comment says the navigation's event was already raised when it was first asked for, so the next renderer just makes it again. Buried in the constructor, this decision sits apart from startOwnLoad and startOwnBack, which hold the same "event raised already" contract.

I'll move the body, unchanged, into a private member declared next to startOwnLoad and startOwnBack, and leave the constructor with a one-line lambda that forwards target and back. The header needs the declaration and a comment. I'll also comment RendererEndedText while I'm there. The fallback for a back whose history entry no longer matches must stay a plain load of the target. A test should pin down both branches: a matching back item goes through back(), and a mismatch or an empty history loads the URL.